The control and item enums still carry the Dutch-spelled name "Tekst" (RowControl::TekstBox, ItemControl::TekstBox, ItemKind::Tekst, FirstTekstItem) in an otherwise English codebase. Rename these to the English spelling throughout so the names read consistently. Behaviour must not change.

In this builder, RowControl::TekstBox picks out two things. AddRow places such a row as a single read-only TextBox spanning the value columns. The build loop routes those rows into the diagnostics grid and not into the per-tab grids. The widget factory is already called TextBox, so the enum value sitting next to it reads as a misspelling. Nothing about the logic is wrong; only the identifier is. I rename the enumerator to TextBox and leave the switch and the diagnostics routing exactly as they are.

I could keep a TekstBox alias for compatibility, but the enums are internal, so a clean rename is better than keeping two spellings. The compiler enforces completeness. Every use has to change together: ControlOfRow, KeepScreenValues, SettingsWording, SettingsTransfer, the item table with ItemKind::Text and FirstTextItem, and the tests. A stale reference would fail the build, not slip through silently. Existing tests, such as the diagnostics-frame placement and the read-only box checks, should pass unchanged apart from the spelling.